Seconds fields read and display time only with a '.' decimal point. Users whose locale uses a decimal comma see "1.50" and cannot type "1,50". Fields should accept either '.' or the user's own decimal separator and show values with that locale's separator.

Today FieldMilliseconds reads the field's text as seconds in the C locale, so only '.' counts as a decimal point. MillisecondsAsSeconds formats with two decimals, also in the C locale, giving "1.50" for 1500. Under a decimal-comma locale, input such as "1,50" is probably read as 1 second or rejected, and the field shows a separator the user doesn't expect. SecondsToMilliseconds already handles rounding, int32 clamping and NaN, so I keep it as it is and change only the text side. I will also accept '.' alongside the locale separator, because people paste values or type them from habit. Switching the whole process locale would be riskier than handling the separator locally.

Edge cases: in the C locale both separators are '.'. A decimal-comma locale may also use grouping characters, which need a look. Inputs like "1,5" or "1.5" must both give 1500. Output must round-trip through FieldMilliseconds. Tests should cover both locales, both separators on input, and formatting such as 1500 giving "1,50" under a comma locale.